The record-list header is supposed to be the framework's root for every record class, but it also carries an unrelated ASCII lower-casing helper and includes <string> only for that helper. Keep this header limited to record storage, and keep the helper available wherever it is actually used.

Right now this header holds the RecordList alias and NewRecord, which pushes a fresh unique_ptr onto T::_list and returns the raw pointer. It also defines LowerAscii, which lower-cases only A to Z, and it pulls in <string> for that one function. Every record class depends on this header, so the string helper goes wherever a record type goes, even though it has nothing to do with record storage. I want to move LowerAscii, with its comment and its body unchanged, into the general header that already declares UriForAddress and AppTitle. That header already deals in std::string. Then I can drop <string> from here and reword the top comment to describe the header as the root of every record class.

Because only the location changes, callers should see the same behaviour. The risk is any file that got LowerAscii, or std::string, only through this header. Each of those probably needs its include switched to the general header, or an explicit <string> added, and I still need to check for them. No new test is needed, because a successful build with the existing tests passing is the real check.